The worksheet gives no way to see which variables and functions the user has defined so far. In a long sheet it is easy to forget a name, a value or a function's parameters, and the only way to find them is to scroll back through the history. The Calculate menu should offer commands, with keyboard shortcuts, that insert a listing of the currently defined variables, with their values formatted the way results are, and of the defined functions, into the worksheet at the insertion point.

At present buildCalculateMenu only sets up the Integers submenu with its decimal/hex group, and setIntegerFormatChecks keeps those checks in sync. MyDocument already holds the engine state in mCalcState and can format a number as a result with formatCalculatedResult, which also honours the hex setting. The engine exposes the symbol tables as CopyVariablesDictionary and CopyFunctionsDictionary, each returning an optional plist::Dictionary. So the data exists, but nothing presents it to the user.

I'll add two menu items, "List Variables" (Ctrl+Shift+L) and "List Functions" (Ctrl+Shift+F), placed above the Integers submenu with a separator after them. Each handler copies its dictionary and returns quietly if the optional is empty. Otherwise it inserts the listing in the success style, then a newline in the normal style so further typing isn't coloured. The text itself comes from a separate symbollisting module: variablesListing and functionsListing take a localized heading from platform::keyedText ("DefVars", "DefFuns"). Keeping that formatting out of the document class lets it be tested without a window. Variable values go through a lambda around formatCalculatedResult so they match result output. Functions need only AppController::isCommaDecimal, because parameters are separated by "; " in comma-decimal locales while bodies stay in standard notation.

The new listing tests need to be registered in the test runner. They should pin down case-insensitive ordering of names, the "name = value" and "name( a, b ) = body" line shapes, the parameter separator under a comma decimal, and what an empty dictionary produces.